The (p, u) flash starts region 2's polish from the backward equation's temperature. The (rho, u), (rho, h) and (rho, s) flashes instead start from a precomputed grid of steam that holds T and p to about 1e-7, so their polish lands within rounding in one Newton step and confirms it in the next. (p, u) in region 2 should get a start just as close, and take no more polish steps than (rho, u) or (rho, h) do. Where no close start is available, it should still converge as it does today.

Today steam_grid is built for density alone. rho_scale (3 kg/m3) and rho_max (700 kg/m3) are static constants. xi is ln(1 + rho / rho_scale). sampled_steam(q) walks each isochore from its hottest node down, and steam_grid_start(q, value, rho) interpolates T and z with Catmull–Rom cubics, then turns z back into p through the ideal-gas factor. pu_flash never touches this. Its region 2 start is region2_T(), which is also what it uses to decide whether a hot state belongs in region 5. That start is probably far coarser than 1e-7, so (p, u) spends extra Newton steps where the density flashes need one.

The shape of the grid carries over to pressure directly. Along an isobar, region 2 holds steam above some u, just as it does along an isochore, so a column can still be walked from its hottest node down to the first failure. ln(1 + p / 1 MPa) behaves like ln(1 + rho / 3) does: nearly linear at low pressure, where the residual parts grow with p, and logarithmic in dense steam. I would rather not write a second grid type. Instead the scale becomes a member, x_scale, and sampled_steam and steam_grid_start take an `along` quantity alongside q. For pressure, x_max is 1.1 times if97::p_max, to stay beyond region 2's densest steam the way 700 kg/m3 does. Only (p, u) needs a grid for now, so steam_grid_of keeps one extra static for `along == p`, built on first use like the others.

Seeding the walk has to change. The first column's first node currently comes from ideal_gas_start at a density, and later columns take the previous top's T, with p raised to the ideal-gas p at rho. Along pressure, p is simply x, and that density-based seeding does not fit. So I start column 0 from a fixed hot T_first of 1500 K, meant to lie above any node, with p from a small p_of lambda: x itself along p, the ideal gas's p along rho. Later columns carry top.T over, and p is x along p or max(top.y, p_of(top.T)) along rho. x = 0 stays clamped to 1e-12 as the ideal gas's limit for both axes. The s shift by R ln x only matters along rho, because only u is gridded along p.

In steam_grid_start the returned p becomes x itself along p, and R x T z along rho. The NaN test widens from T alone to T + z, so a NaN z cannot pass through silently. The call in flash_rho has to move to the new argument order: along, q, x, value.

In pu_flash I add a cached T2 behind region2_start. It tries the grid first and falls back to region2_T() when the stencil leaves the grid or touches a node without steam. Both the default branch of start_of and the check that may push region 2 into region 5 go through it, so the grid is consulted once and the two uses agree. One edge case: the grid is extrapolated a little past region 2's bounds, so a grid T just above T_region2_max would now send the state to region 5 when p <= p_region5_max. That matches how the check already treats a backward T out of range, but it is worth watching.

The test for grid starts should add w::pu(in.p, in.u) next to rhou, rhoh and rhos over the same (p, T) rows. It should require region 2, T within 2e-12 relative and p within 1e-11 relative, and no more polish steps than the most_steps bound shared with (rho, u) and (rho, h). The header comment and the comment on most_steps then name (p, u) and its grid in ln(1 + p / 1 MPa).